A document cannot tell whether another program has changed its file on disk since it last read or wrote it, and a subclass cannot stop a save from overwriting the file. The document should remember the file's state from its last open or save. A subclass should be able to refuse the replacement just before it happens, silently and with the old file intact, so a later feature can guard against overwriting someone else's edits.

Today OnOpenDocument reads the file, runs Serialize and clears the modified flag. OnSaveDocument serializes into a temporary file beside the target, then calls file.Commit to rename it into place. Neither keeps any record of the file's identity or size, so the document has nothing to compare against later. I'll store an optional FileStamp. After a successful open it takes file.Stamp(). After a successful commit it takes file.Written(), which is the stamp of the new file, because a rename gives the name a new identity. Before either happens it stays empty.

For the veto I'll add a virtual CanReplaceFile(path) that defaults to TRUE. It is asked after the bytes are written and before Commit. It has to come that late so a subclass can compare stamps as close to the rename as possible. On FALSE the save returns FALSE with no message box, and it leaves the modified flag and the stamp alone. The temporary file must not be left behind, which I expect the file object's cleanup to handle, though I still need to check that. Tests should cover four things: the stamp after open and after save, a different identity after save, a stamp mismatch after an outside write, and a refused save that leaves the old contents, shows no box and leaves exactly one file in the folder.